Tree nodes announce themselves to their owner, and withdraw, at moments when they may not be fully built or are already partly torn down. Owner callbacks then act on a node that looks like its base class. Nodes should register only once complete and unregister while still whole, and tests should be able to prove this.

The test owner's treeNodesSetAddNode and treeNodesSetRemoveNode only append the node to nodes or remove it. Nothing in the test can tell whether the owner saw a finished RTTreeNodeTwitter or RTTreeNodeSearch, or only a base class. Registration is moving to an explicit step taken after construction, so the tests now call registerWithOwner(). RTTreeNodeSearch's destructor unregisters first, before anything else is torn down. The test double needs a way to check that ordering. I'll record node->metaObject()->className() at each callback, in two lists, registeredAs and unregisteredAs. metaObject() is virtual, so during a base constructor or destructor it probably reports the base class. That exposes a half-built node directly, without adding a flag to production code. It also reads naturally in Qt tests.

Keeping the two lists separate lets one test assert construction order and destruction order on their own. Tests should pin that a constructed subclass registers under its own class name. They should also pin that a subclass like RTTreeNodeSearch unregisters under its own name, not its base.